Playing or clearing the macro can't be taken back. A misplayed macro or an accidental clear loses the user's work. Each should be a single undoable step, so that one undo restores the sheets and the macro list as they were. That includes a played run that halts partway.

Right now mplay_Click shows the list and calls PlayMacro straight away, and mclearmacro_Click calls workspace_.macro().clear() on the macro directly. Neither goes through anything the undo stack sees. The workspace now lives in model/ and keeps undo steps for changes made through its operations while a step is open. So I open a Step named "Play macro" around PlayMacro. That turns every line the player applies into one entry. If the run halts, the lines done before the halt are still inside the step and undo together. For clear I open a "Clear macro" step and go through setMacroLines with an empty list instead of mutating the list. Mutating it directly would leave no record to restore.

The include moves from app/workspace.h to model/workspace.h. A test should play a few lines, undo once, and find the sheets unchanged. Another should clear a macro, undo, and get the same lines back.